The helper that locks the current record and waits while another terminal holds it is named `WAITRED`. The name is an opaque all-caps abbreviation that says nothing about what it does. It should get a descriptive name that is used consistently by every caller, so readers understand the locking behaviour at a glance.

In this file, `deleteFromHere` and `writeLimits` call `shell::WAITRED(s)` before marking a row deleted or overwriting an existing limits record. The declaration's comment says what it does. It locks the current record of the selected work area and waits with no limit, message or key read while another terminal holds it. It is granted at once under exclusive use or at end of file. None of that shows in the name. I'm renaming it to `lockRecordWaiting`, which states both the action and the blocking. I'm keeping it a free function in `shell` with the same signature rather than calling `waitLock()` on the current area directly at each site. Keeping the helper leaves one place that decides which area gets locked.

Behaviour doesn't change. The definition still forwards to `s.t.areas().current().waitLock()`. The rename has to reach every caller across the project, including the declaration, the definition and the `Waitred` tests along with their comment. The existing tests already cover the three cases: waiting until the other terminal releases, an immediate grant when the record is free, and an immediate grant under exclusive use with no key consumed. They only need the call updated. The build will flag any caller I miss.